Printing a figure window today prints the window's raster picture: it is centred on the page and only scaled down when too large, so it looks small and pixelated on paper. Users want the printed figure to be sharp and to fill the page within equal margins. It must still show exactly what that window shows, even if the language, the shape or a newer figure of the same kind has changed since.

At present, `GralFrm::printOn` hands a `Surface` to `gral_.GralPrintScreen`. `printPicture` goes through `printFigureWithDialog(gral_, ...)`, so the print is the bitmap held in `surface_`. To print vectors, I need the drawing commands themselves. I can't simply redraw from the model, because the model may have moved on since the window was drawn, and each window must print its own figure.

So the window keeps the drawing alongside the picture. `gral_` draws through a `SurfaceRecorder` that wraps `surface_`, and `drawAgain` replays that record onto a surface of the same pixel size as the picture. `printOn` then takes a `QPagedPaintDevice` and builds a `PaperSurface` on it. It places the picture at `surface_.logicalSize()` so replayed coordinates map onto the page within margins, replays, and returns whether the paper finished cleanly. The dialog path moves to `printPageWithDialog` with `gral_.Orient()` and a lambda calling `printOn`.

The caller now sets the orientation, so the docs must say so. I also add a `startFigure(FigureKind, ...)` overload that takes the caption and zoom factor from the model, so callers stop repeating that. A test should check that replaying onto a same-size surface reproduces the picture. It should also check that printing onto a page in both orientations fills it within equal margins, and that `printOn` returns false when the page can't be painted.